The strokes drawn in the practice views (the drawing board, the stroke demonstrations and the flash cards) always come out with smoothed edges. Users should be able to switch smoothing on or off from the General options page. The choice should be saved and restored, and every view that draws strokes should follow it.

Today CurrentOptionValues collects the document's options, its common-words flag and the "oomode" setting from the store. ApplyOptionValues writes those same values back, and long-o is the only display preference that passes through it. I am adding a second one, smoothStrokes, that takes the same route. I read it from the store with its default and turn any nonzero value into 1 so that the equality check in COptionValues stays reliable. On apply, I set it on the document and write it to the store. Like long-o, it is purely about how things are displayed, so it must not mark the document as modified.

Several other places need the same change. The general page needs a checkbox, COptionSheet has to pass the value in and read it back, the document constructor has to load "smoothstrokes" with a default of on, and the reading and draw views should push the setting to their canvases. EditOptions has to redraw the boards when only the smoothing changes. The tests should check the default of 1, the round trip through the store, that the document stays unmodified, and that a new document reads the setting as off after it has been turned off.